In PASTPERF, a par penalty outlives the data that caused it. If I change today's distance with option 11 to one whose par the horse's figure falls within, then change it back, the final rating still carries that penalty. The same happens when I answer N at the confirmation and enter the horse again. The rating should depend only on what is entered in the end. Today the same final data gives a different rating, and different result files, depending on how the operator got there. That is wrong and hard to spot.

The par penalty in the sixth rating (the 0.01 that the confirmation test expects today) seems to be applied when a figure lands within the par of today's distance. Nothing takes it away when the data behind it changes. The existing test says so in its name: after N at the confirmation "the par penalty stays". So the penalty is probably a sticky flag or a running total. It is set while the horse is entered and is never reset when the distance changes or the horse is entered again.

I won't patch this by clearing the flag on each re-entry path. Doing that for option 11 and for N separately would leave any other path broken. I'd rather derive the penalty from the final distance and the final entry when the horse is rated, so no earlier entry can leave anything behind. I'll still need to check where the penalty is stored and whether any other state from an abandoned entry lingers the same way. The confirmation test's name and expected value must change too: with the new entry alone outside par, the penalty becomes 0.

For the new test I'll compare two runs. One is a fresh run at 8 furlongs with a slow horse. The other has the same horse, with the distance changed to 12, which puts the figure within par, and then back to 8. Each step re-enters the horse with the same answers. The second run's folder must equal the first's byte for byte, which covers every result file and not just one rating. I'll also check that every scripted key was used, so the run really goes through both changes. To confirm the expected figures, the fresh run's record is checked against a hand rating with no par penalty.